The factor-analysis tests have grown repetitive. Several tests build nearly the same synthetic spectra, cut a solution or wavelength out by hand, and check the same things in slightly different ways. Identical spectra are tested apart from the other degenerate inputs. The zero-weight case uses a different reference from the missing-wavelength case, although both claim that "left out" data behaves as if it were absent. The known-rank suite also runs more synthetic cases than it needs. I want a shorter suite that states each property once and checks the two left-out cases the same way, without losing meaningful coverage.

Today the missing-wavelength test builds a trimmed State by hand, dropping wavelength 7 in a nested loop. It then compares real errors and eigenvalues scaled by 100/99. The zero-weight test checks the same idea for a solution, but against a hand-coded Malinowski reference with c = 7 on 8 solutions, and it also checks container sizes. The scattered-missing test sets up its own spectra with a different seed. The identical-spectra test sits apart from DegenerateInputs even though it is one more degenerate input. The result is three ways of saying the same thing.

The comparison that fits both left-out cases is to analyze the full data with the left-out marker and then analyze the data with that row or column actually removed. Zero weight on solution 5 should match the matrix without solution 5, so c drops to 9 and the eigenvalues scale by 1. A wavelength missing everywhere should match the matrix without wavelength 7, so c stays 10 and the eigenvalues scale by 100/99. To do this without mutating a State, I want a small value type holding nSol, nWl, the absorbance matrix and the weights. I also want a helper that copies it while skipping one solution and/or one wavelength, with 0 meaning none skipped, and an Analyze overload that takes it. A table of two cases then drives one loop that checks nf is 2 on both sides, that c matches the expected count, and that real errors and scaled eigenvalues agree to 1e-9. I still assert separately that the trailing eigenvalue, index 10, is exactly 0 for the zero-weight data. I prefer this over keeping the Malinowski reference for the weight case, because the structural comparison is exactly what the behaviour promises and keeps both cases uniform.

The scattered-missing and just-below-the-limit checks reuse the same State afterwards, so they share the seed-31 spectra instead of their own seed-41 setup. Nothing in those checks depends on the seed. Alternating kMissing and kMissingLimit down the column still covers both sides of "1e33 and above counts as missing", and 9.9e32 still has to behave as an ordinary huge value.

Identical spectra fold into DegenerateInputs. Its NaN marker now means copies of one synthetic spectrum, so I generate with 2 species and overwrite every row with row 1. For the one-solution case the copy loop never runs, so that case is unchanged apart from the species count. I need to confirm the loop's existing expectations fit six identical 40-point spectra; the old test expected c = 1, nf = 0 and not analyzable.

I drop the WeightedCovariance edge-case test. Probably its points, zero weight and a solution with no valid data, are covered well enough by the factor-level cases here and by the all-missing degenerate input. I should double-check that no-common-wavelength and the zero-count division are still reached somewhere before deleting it. For KnownRank I keep four of the six parameter sets, covering ranks 1 through 4, a noisy case and a 20-solution case. I also remove the custom name generator. The default index names are enough once the list is short.

What the tests must pin down after this: left-out data, by weight or by a wavelength missing everywhere, gives the same nf and real errors as the truly trimmed matrix. The eigenvalues match up to the documented scale, and a zero-weight solution contributes an exact zero eigenvalue. Scattered missing values give finite indicator and real error values, and values just under the limit are not treated as missing.